The `--parts` folder of measured chip parts works with `--candidates` and `--tune`, but an `--amplifier` run still builds its two matching networks from ideal parts, and `--parts` is refused there. Users want the amplifier's networks built from the kit and checked against the parts' data, so that the reported figures match real hardware.

In `RequestOf`, the amplifier branch copies the stability margin, tolerance and padding into `request.amplifier`, but it never forwards `c.analysis.partsFolder`. The analysis check also rejects `--parts` unless `--candidates` or `--tune` is set, and it has no knowledge of the amplifier mode, because that flag sits on `c.device`. So I need to carry the folder and its display name, `c.naming("--parts")`, into `AmplifierInput`. Messages then use whatever name the user sees. I also need to set `c.analysis.amplifier` from `c.device.amplifier` before `CheckAnalysisRequest` runs. If that happens after the check, `--parts` with `--amplifier` would still be refused.

`RunAmplifier` reads the kit over the band, prefixes its warnings and problem with the label, and trims the device data to the kit's frequency span. Tests should cover three things. First, `--parts` together with `--amplifier` passes the checks. Second, a bad folder reports its problem under the `--parts` name. Third, when the device data are cut to the kit's span, the run gives that warning.